When a model file has no camera, its eye sits on the target, and the view opens blank. It also opens blank when the file's camera looks straight down or up. Such files should open with the whole model fitted in the three-quarter view. Reset should return there. A usable file camera should be kept unchanged.

Today loadModelFromFile takes the file's eye and target as they are. When no camera is given, both probably default to the origin, so the eye sits on the target and there is no view direction. An eye straight above or below the target is just as broken: the picture's up is the world y axis, so the look direction is parallel to up and no frame can be built. I want a static predicate, cameraShowsAnything. It measures the horizontal distance from eye to target with hypot over x and z, working in double. The camera counts as usable only if that distance is finite, dy is finite, and the distance exceeds 1e-6 times the larger of 1 and |dy|. Scaling by |dy| catches cameras that are nearly vertical at any height. The finiteness checks make NaN or infinite coordinates fail too.

When the check fails and visibleBounds is not empty, I set the pose from fittedCamera with the kIso direction. I also copy that pose into m_homePosition and m_homeTarget, so Reset returns to it instead of the bad file camera. If nothing is visible, I leave the pose alone, because there is nothing to fit. The test should load two coloured parts with the eye on the target and with the eye at (0,50,0). In both cases it checks that the pose equals the iso fit, that both colours are drawn, and that the pose is back after kFront followed by resetView. It should also check that an oblique camera such as (9,7,-12) is kept exactly, and that a NaN eye is rejected.